The fuzz target for the registrar script interpreter checks that a script it cannot parse leaves the registry alone. Today that check only compares the tree's formatted text before and after. A script that writes something and then puts it back, or sets a value to what it already holds, would pass, even though the interpreter acted on a script it should have rejected whole. The promise we want to hold is stronger: when a script fails to parse, the interpreter asks the registry for no change at all. The fuzzer should catch any change request made before the parse error.

Right now the harness wraps a platform::RegistryTree in TreeRegistry. Each pass formats the tree with platform::FormatRegistryText before Register or Unregister runs. When the result is taliscom::hr::kDispException, it checks that the formatted text has not changed. This is a check on the final state, not on behaviour. If an operation leaves the tree's text the same, the fuzzer cannot see it. Examples are a SetString with the value already present, a CreateKey for a key that exists, or a create followed later by a delete. It also cannot see a failed DeleteKey on a missing key. The property I care about is that the interpreter reads the whole script before it does anything. Comparing text only approximates that.

So I'd rather observe the calls themselves. TreeRegistry already goes through every mutating method of taliscom::RegistryOperations: CreateKey, SetString, SetDword, DeleteValue, DeleteKey and DeleteTree. A counter bumped in each one records every request, whatever it returns and whether or not it changes the tree. KeyExists and the subkey enumeration only read, so they stay uncounted, since a parser can legitimately look before acting. With the counter in place, the Tree() accessor has no caller, so I'll drop it. I'll also reword the header comment from "changes nothing" to "asks for no change", because that is now what the check enforces.

Each pass takes the count before the call and compares it afterwards, only on kDispException. The Documented check still applies to every result. One thing is worth noting. The count accumulates across both passes, so a successful first pass raises it, and the second pass must be measured against its own starting value. Taking the snapshot per pass handles that. Counting requests rather than successes also means an attempted write that the tree refuses still fails the check.

I should probably look at whether other failure codes promise the same thing. For now I'll keep the stricter check to the parse-failure code, as the harness does today. The result is a fuzzer that fails as soon as the interpreter issues any write before it finishes reading a script it will reject.